The night-vision test file no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order. Several long statements are wrapped awkwardly, with arguments hanging off the end of a line or broken mid-call. These are the two leak-message builders in lightLeak and paletteLeak, and the message-box icon check in popupsAndDialogsAreRedOnly. The file should read the way the formatter would leave it, like the other test files being brought into line alongside it, so that running the formatter yields no churn. The tests must keep checking exactly what they check now.

The file builds its failure messages in two places by chaining QString::arg calls. In lightLeak the chain reports the offending pixel's coordinates and its colour as six hex digits. In paletteLeak it reports the colour group, role and colour. Both chains are wrapped at an arbitrary column, so the final arg call's parameters dangle far to the right or split across lines. The QVERIFY in popupsAndDialogsAreRedOnly breaks in the middle of the styleHint call. The include block lists QCheckBox, QLabel and QComboBox ahead of QAbstractItemView and in no order, which suggests a sort step was never run.

I want these to match the formatter's output rather than be hand-tuned. That is the only way they will stay stable on the next reformat. So each arg chain goes one call per line, indented one step under the return. The long boolean gets broken before the logical OR, with the second operand aligned under the first. The includes get sorted alphabetically: QAbstractItemView, QCheckBox, QComboBox, QLabel, then the ones already in order. The other test files in this tree need the same treatment: long data-row streams, waitFor lambdas passed with trailing arguments, and a stray blank line before a class's closing brace. I am handling this file's share.

Nothing about behaviour may move. The arg order, the field width of 6, base 16, the '0' fill and the mask with 0xffffff all stay exactly as they are, so the reported text is identical. The message-box condition keeps the same two operands joined by OR. Reordering Qt headers is harmless because each is self-contained. No new test is needed. The existing night-vision tests should still pass unchanged, and a formatter check over the file should report no differences.